When a screen reader works the info (debug) button in the context header through its accessible toggle action, the diagnostics details do not open or close. Only a mouse click works today. Assistive-technology users should be able to open and close the details exactly as mouse users do.

Today the debug button in ContextHeaderView connects to QToolButton::clicked. The handler calls onShowDebugDetailsChange with the negation of m_input.showDebugDetails. A screen reader's toggle action flips the checked state without emitting clicked, so the model never hears about it. The button's checked state and showDebugDetails can then drift apart. I will listen to toggled(bool) instead and report the new checked value. A mouse click emits toggled as well, so mouse behaviour stays the same. toggled also fires when the view sets the checked state from its input. To avoid echoing that back, I only call the callback when checked differs from m_input.showDebugDetails. This probably depends on m_input being updated before the button's state is set during a refresh, which still needs a look.

The test should query the button's accessible interface and check that it offers the toggle action. It should then run that action and expect the model's showDebugDetails to become true and the popover to show. Running the action a second time should close them both.